When an old validation movement (OldVali.cds) is carried into the current movement and the disk does not confirm the write of the new movement file, startup reports it as if the carry had failed. The cards are in fact recorded, so operators may type them again. The message should say the cards were recorded but not confirmed, and that the old file is kept for the next start.

In DataModuleCreate, carryOldMovement() runs inside a try that catches AppError and stores its message in carryFailure. At the end, that message is wrapped by oldMovementFailureText and appended to the start notices, which reads as "nothing was carried". An unconfirmed write probably surfaces as EUnconfirmedWrite, which presumably derives from AppError, so it falls into the same handler. Yet in that case the cards are already in memory and in Validadas.cds; only the folder sync failed. I catch EUnconfirmedWrite before AppError and keep its message plus an explanation in a separate carryUnconfirmed string, appended to unreadable before any carryFailure text. Reusing carryFailure with a flag would still route the text through oldMovementFailureText, whose wording is the wrong one here.

Since OldVali.cds stays on disk, the next start must see the cards as already carried: the old file is removed, no card is added twice, and no box appears. I should still confirm that carryOldMovement itself behaves this way.

The test makes the folder sync after the second rename of Validadas.cds fail. It checks for exactly one box that holds the unconfirmed-write wording and "registradas no movimento atual", and none of the failure or free-space wording. It also checks that both the table and the file hold cards 7 and 120, that OldVali.cds remains, and that a clean second start removes it silently.